On schools where teachers have little time to spare, the timetable maker is slow to find a week. The solver only learns through one-lesson-a-period constraints that a teacher's day is already full. It gets no direct per-day count of what the teacher can still fit. Also, when a try that keeps earlier placements runs out of conflicts, those placements still steer the search as first choices. On tight schools that leads it astray. The week should be found sooner on such schools, without making the two racing searches behave alike.

Today, `Problem::build()` gives each teacher and day a cardinality constraint over the teacher's day lessons, capped at `5 - stays`. It skips the constraint when the periods open to the teacher that day number no more than `5 - stays`. The reasoning is that one lesson a period already enforces the cap there. That is logically true, but the solver has no single clause set saying "this teacher's day holds at most `open` lessons". It has to discover fullness indirectly through many per-slot at-most-one constraints. The classes already get such day counts, and they help there.

So I want to bound each teacher's day by `min(open, 5 - stays)` and always emit the constraint, even when `open` is the smaller bound. The constraint is redundant but it propagates earlier. I can't make it unconditional, though. The intuition is that on a school with slack teachers the extra constraints cost more than they save, and that they can slow some schools as much as they help others. I shouldn't claim measured figures for this here.

I'll add a `bool openPerDay` to the `Problem` constructor, defaulting to true, and put it before the `abort` terminator. Then I have to check every caller that passed `abort` positionally. `searchWeek` does, and other call sites in the project still need a look. With the flag off, the old behaviour stays exactly as it was: the limit is `5 - stays` and days with `open <= limit` are skipped. With it on, nothing is skipped. The encoding still receives `std::max(0, limit)`, which covers `stays` above five and days with zero open periods. A zero bound just forces all those literals false, which is consistent.

I'll use the flag to make the two races differ further. `searchWeek` already varies the seed and the treatment of placements per `Start`. The fresh-start search will leave out the open-period counts and the others keep them, so at least one racer avoids the bad case. That means passing `start != Start::Fresh`. Guarded problems force `DayRules::Left`, so the day constraints are skipped anyway and the flag does nothing there.

Second issue: in `solveKeeping`, when an assumed try runs out of conflicts, all placements are released as assumptions but stay as phases. On tight schools those phases pull the search back into the same bad region. So after filling `gone`, I'll call `solver.unphase(hint.lit)` for every hint, so the next solve chooses freely. I need to confirm the hints were phased earlier in this function or in the caller. Otherwise unphase is harmless but pointless. I'll update the comments on `solveKeeping` and `searchWeek` to explain both decisions.

Tests should pin down three things. First, that with the flag on a teacher whose day has fewer open periods than `5 - stays` still never exceeds `open`. The answers must match the flag-off model, since the constraint is implied. Second, that the fresh start builds without the extra counts. Third, that after a conflict-limited assumed try the search can still find a week contradicting every hint. An unsat case should still return 20 both ways.